The supply advisor's air and sea transport checks miss transports homed at a base or port whose site id is above 127. Home site ids are stored as bytes and are meant to be read as unsigned, so such sites should still find their transports.

Today `air_transport` and `sea_transport` select a site's own transports by comparing `u->home_site` directly with `b->site_id` or `p->site_id`. Judging by the test fixture casting to `int8_t`, `home_site` is a signed byte. For any site numbered above 127 it reads back negative and never equals the site id. Those transports then fall out of the homed pool and are counted only if they happen to stand in the site's sector. I'll route both comparisons through `homed_at(*u, site_id)`, which reads the byte as unsigned. This is better than casting inside each lambda, because other places probably compare home sites too and should share one rule. Those callers still need a look. The second lambda, which checks presence at the sector, doesn't touch `home_site`, so it needs no change.

A test should put the source base at id 200 and home two C130s there while they stand at another base. Reserves are set aside through `Global_Reserved_Sanctity = 2`. The advisor's titles should come out as the single NEEDY message, so the transports are found through their home alone.